The panel clock kept for each panel is described as being widened by whatever it may have drifted since its last measure. We want it to be simply what the reports seen from their batch's start measured, so the kept and combined clock stays as tight as the evidence allows.

The header comments for clock() and measureClock() promise a drift allowance. clock() is said to return the measured clock "taken wider" by possible drift since the last measure. measureClock() is said to combine a new report's window with the kept clock "as it may have drifted since". The behaviour being wanted drops that allowance. The kept clock becomes just the measurement from reports whose batch the link saw begin. A new MadeWithin is combined with it where they agree and taken alone where they do not. The other rules in these comments still hold: nothing before the first measure or once the clock was moved, and the FarOffSeconds notice given once per measure and again only after a disagreeing one.

The drift logic probably lives in the implementation and needs a look there. The comments here only have to stop describing it. Tests should check that clock() right after a measure equals the measured window with no widening, even when time passes. They should also check that agreement and disagreement in measureClock() are judged against that exact window.